Clock jobs and everything else that handles a selected clock still use the older `SelectedDeviceFields` type. The rest of the code is moving to `DeviceRecord` as the single description of a clock. The progress lines that report a job's state should read the clock's address and name through that same record, so the code keeps building and stays consistent.

`ProgressLines::Describe` and `ProgressLines::Started` both take the device from `job.Device()` as a `const SelectedDeviceFields&`. They then build their text from `IPAddr` and `DevName`: the job's state text in one case, "started" in the other. `ClockJob::Device()` is changing to return a `DeviceRecord`. The job's stored device, its constructors, the reboot packet builder, the main-window link and the tests are all moving to that type. So the reference type in these two functions has to follow, or this file stops compiling.

I only need to change the declared type of the local reference. Switching to `auto` would also work, but the explicit `DeviceRecord` matches how the rest of the code names the type. `DeviceRecord` still has to provide `IPAddr` and `DevName` under those names. The code that sets those fields in the tests carries over unchanged, which suggests the field names are the same. The output text stays the same: address, two spaces, name, two spaces, then the state, with no percent until it is above zero. A test of the progress lines should check that exact text for a started job and for a running job.